The JPEG encoder is slower than it should be in its per-block work, and the type that holds the standard Huffman definitions has a name that does not match how it is used. I want faster encoding with identical output, and a clearer name for that type.

The header declares the zig-zag and quantisation tables plus a struct, JpegHuffmanSpec, holding sixteen code-length counts, a pointer to the symbol values and a value count. Four constants of it exist: luma and chroma, DC and AC. The encoder constructor reads them as "specs" but treats them as the tables it builds codes from, so I am renaming the struct to JpegHuffmanTable. I considered keeping the old name as a type alias but decided against it, because two names for one thing would keep the confusion alive. The fields and the four externs stay the same, so only the spelling changes at each use. The encoder's dc and ac pointer arrays and its local reference need updating, and probably the table definitions too, along with any other users I find.

While I am in the encoder, I am replacing the strided one-dimensional DCT with a pass that works on all eight columns of a row-major block at once, paired with an in-place transpose, so the compiler can vectorise it. I am also computing BitLength with a count of leading zeros. Since that builtin is undefined for zero, zero is handled first. Each output should come from the same float operations as before, so a test should probably check that encoded bytes match the earlier output at several quality settings. It should also pin BitLength for zero, one and large values.